The settings panel interleaves every text it prints with its icons. Each option button, volume slider, binding button, column heading and label draws its sprite and then prints right away, so the renderer has to switch between sprite drawing and font drawing many times per frame, once for nearly every element. With four players' bindings shown, that adds up to a lot of small draw batches for one screen. The panel should look exactly the same, with the same texts, colours, alphas and positions, but be drawn in a few batches. The public button and slider helpers used elsewhere should keep working as they do today.

Right now SettingsPanel draws the backdrop, then GraphicsColumn, ControlsColumn and AudioColumn. Each of them calls OptionButton, VolumeSlider or BindingButton, and those draw a sprite and immediately call PrintAt with whatever colour and alpha are current. So the sequence alternates between sprites and glyphs, and every switch likely forces the renderer to flush a batch. The panel never lays a text over an icon, so nothing depends on this order. That means I can print every text after every icon without changing what the player sees.

My plan is to record each text instead of printing it: position, string, alignment, colour and alpha, captured when it would have been printed. After the three columns have drawn all their icons, I print the recorded texts in order. The scale and font also need to be right at print time. All the panel text uses ExtraFonts[2] at scale 1, so the replay sets DrawScale(1) and that font for each text instead of storing them. The colour comes from plat::GetColour and the alpha from plat::GetAlpha at the moment of the call, which keeps per-text inks like the height verdict colours and the red "Changes require a Restart".

I could have added a global "deferred" flag that PrintAt checks. I don't want that: it is hidden state, and a missed reset would leak into other screens. Passing an optional text list explicitly is clearer. The existing public functions OptionButton, VolumeSlider and BindingButton stay as thin wrappers that pass null, so they print immediately as before. The null path goes through the same printing routine, which does set scale 1 and ExtraFonts[2]. That is a small change for OptionButton and VolumeSlider callers: before, they printed with whatever font was current, and VolumeSlider's own scale of 1,1 matches. Other callers of those wrappers still need a look to make sure they expect that font. BindingButton already set scale 1 and that font itself, so its own setup moves into the shared print routine.

One edge case is in GraphicsColumn. The Apply box measures text with plat::TextWidth and TextHeight. It used to depend on the font set as a side effect of earlier printing, and that printing no longer happens inline. So I set UseFontHandle(ExtraFonts[2]) explicitly before measuring. AudioColumn already sets the font before the joystick list, so it needs nothing extra. Another edge case is the early return when Apply rebuilds the display. The queued texts are simply dropped, which differs from the old behaviour: the texts before Apply used to be printed already, and only nothing after it was drawn on that frame. BindingButton's early returns for out-of-range indices and bindings with no look queue nothing, as before.

The mouse handling inside the buttons and sliders is unchanged. Hover and click tests run during the icon pass, and only printing is deferred, so the return values and setting changes happen on the same frame as before. The order of the queued texts follows the old call order, which keeps any overlap between texts the same.

A test should render the panel and check that the set of printed strings, with their positions, alignments, colours and alphas, matches what was printed before. It should also check that all sprite draws come before the first text draw. Finally, it should confirm that the public wrappers still print immediately and that the Apply box keeps its size.